A few long lines in this benchmark's main go past the project's column limit. One is the glyph-cache lookup inside the visibility check, the other is the final median/max printf. Re-wrap them to match the formatter so a format check passes and diffs stay clean, without changing behaviour.

The benchmark's main times how long a category tap takes to show its first screenful. For every row whose cellRect intersects the viewport, it asks GlyphCache::instance() for the glyph with Look{34, true, Qt::black, 1.0} and gives up if the result is null. It then prints the median and worst timings along with machineLoad(). Two statements overflow the line length: the chained get(...).isNull() call and the printf argument list. Other files in the project are being rewrapped to the same width at the same time, so this is probably a formatter run over the whole tree.

I am splitting the member chain at the arrow and at .isNull(). For the printf, I keep the format string and the label on the first line and move the remaining three arguments to the continuation line. This is what the formatter produces, so I am not hand-tuning it differently. The tokens, the format string and the argument order all stay exactly as they are, so no test needs changing. All I need to confirm is that the benchmark still compiles and prints the same output.